The browser admin pages fall short of the desktop app in two places. The port forwarding options page can display a PFO's settings, but pressing Okay should apply the edit the same way the desktop options dialog does, and refuse with the dialog's own messages whatever the dialog refuses. Its add, remove and resolve buttons for extra destinations should redraw the form without saving anything. Separately, when the version check finds updates, the main page should show the news, with a way to visit the updates page and a way to dismiss it. Both need test coverage.

The fixture currently builds AdminPages from the engine, the texts, the window commands and the settings. That is enough for the listing, the metrics and creating a PFO. The options page and the updates notice need more. The notice reads a server status object that holds the version check's news, through the call that asks for the current updates notice. The context also gains a process path context. I am adding a ServerStatus member to the fixture and passing a default ProcessPathContext, so the tests can announce updates directly and nothing depends on real paths.

For Okay, the honest test is the form a browser actually sends. I am writing a small helper that starts from the options page's default fields, replaces any field named in a change list, appends the fields that are new, and percent-encodes each value. That keeps every case short. Okay probably goes through the same edit worker the dialog uses, so the config changes asynchronously. The test therefore polls ConfigOf, which copies the config under ConfigLock, against a deadline before asserting. The asserts check that a lowercase protocol is accepted, that "http://backend.example" is reduced to its host, that an empty destination row with port 0 is dropped (two extras remain, and the second is c.example), and that the check box sets TCP_NoDelay. I also want the engine defaults to remember the remote host and the advanced option, the same way a dialog Okay would. I read those under PFOListLock.

Refusals should match the dialog word for word. Out-of-range local, remote and outlet ports, zero sessions, an extra destination's port of 65536, and a UDP timeout of 999 each need the catalog's message. For the first five, the page says it behind "Invalid value specified: " in a Refusal paragraph. Each refusal should redraw the page with the typed value kept so it can be corrected. Afterwards the PFO's port and protocol must be unchanged. I add a short sleep first, so that a wrongly queued edit would have time to show up.

The tools have edge cases of their own. Image buttons may send only their ".x" and ".y" fields. Removing row 1 of three must renumber the rows, so that 127.0.0.9 becomes RemoteAddress_1 and no _2 is left. Adding a row gives an empty _3. Resolving one row fills only that row's result. Input that cleans down to nothing, such as "<>", must report that it cannot resolve, with the text escaped, and must never reach the network. None of these buttons may touch the config. An Okay sent by GET must change nothing either.

An unknown PFO ID used to get a page hardwired to the list caption. That page moves into the shared page answers with the heading passed in, so the options page can title it "Port forwarding options" as an AdminNote h2. I pin that exact markup, and also that the path without its trailing slash still redirects permanently.

For updates, the main page shows nothing until AnnounceUpdates is called. After that it shows the title and the text, HTML-escaped, with line breaks as <br />. Visit is a 303 to the settings' UpdatesPage, and the test sets that value itself. Dismiss works only by POST. A GET leaves the notice in place. Once dismissed, the notice should come back when news of another version is announced, and the last assertion checks that.